The benchmark binary measures the record with each base64 kernel only as part of a whole 4 MiB line. It has no benchmark of base64 encoding on its own. Its report does not say which kernel the library picked at start-up. The fresh-memory variant relies on a process-wide malloc setting, which makes it fragile and tied to running order. Kernel speed should be measurable directly, with the chosen kernel recorded in the output.

Right now the header declares registerRecordBenchmarks, registerCommandBenchmarks and, last of all, registerFreshMemoryBenchmarks. That last one registers StateRecord4MiBFreshMemory variants that call mallopt(M_MMAP_THRESHOLD, 128 * 1024). The setting is fixed for the rest of the process, so those benchmarks have to run last, and the header carries a comment saying so. I am dropping that variant and the fresh flag from stateRecord4MiB. The remaining benchmark keeps the line buffer between lines, as the running bridge does, and with mallopt gone the <malloc.h> include goes. I am not trying to keep the ordering trick alive, because a process-wide malloc knob is the wrong place to model first-touch page faults.

Instead I am declaring registerBase64Benchmarks, defined in a new base64_bench.cpp, and updating the comment to name it. main calls it between the record and command registrations. main also adds base64Kernel().name as the base64Kernel custom context, so the report says which kernel the library chose at start-up, the one the targets are for. The new benchmarks probably loop over base64Kernels() like the record ones do, and they should restore the previous kernel afterwards.